orbitool can leave the user with broken or misleading results. Several things go wrong today. The page verb writes its sheets one by one, so a failure partway leaves a mix of new and old PNGs. Running out of memory or hitting any other unexpected failure ends the run with no clear message and no exit status of its own. Text taken from a model file, such as element names and info output, goes to the terminal raw. Export accepts Open Babel formats that cannot hold a model. Every run should leave old files untouched unless all its output is written, and it should report every failure plainly.

Right now `run_orbitool` sends each verb through an if/else chain. It prints `fail.message` whenever the status is not `k_exit_ok`. Nothing catches exceptions, so a `std::bad_alloc` or some other throw from deep inside Open Babel or the PNG encoder escapes the tool. The page verb encodes every sheet into memory first and then calls `write_output` once per sheet. The comment claims that encoding first is enough, but if the third sheet fails to write, the first two have already replaced the old files. Holding every encoded sheet in memory is also exactly where an out-of-memory failure is likely.

For pages I want to go through a set of output files: each sheet is written to a temporary file through a piece sink, so `write_png` can stream it. The set is committed only after every sheet has succeeded. If `OutputFiles` is destroyed without a commit, or because of a throw, it probably removes its temporaries. That has to hold, because the catch handler's message promises "no file was changed". I considered just keeping the encode-all-then-write loop and deleting partial files on error. That cannot restore the old files, and it keeps all the PNG bytes in memory at once. Write failures become `k_exit_output`, with `describe` applied to the error. The usage text should say that it is all sheets or none, and that a stream may use 20 sheets at most. That limit probably lives in `printed_pages`, so I need to confirm it matches.

To make the top level catchable, I move the dispatch into `run_verb` and wrap the call in try/catch. `bad_alloc` gets its own memory message, `std::exception` has its `what()` included, and anything else gets a generic message. All of them use a new status, 5, which the usage text documents. The starting status becomes `k_exit_failed`. After the call, a non-ok `fail.status` overrides the return value, so a verb that set `fail` but returned something else still reports consistently. I also flush `out`. If the flush fails while the status is still ok, the run becomes `k_exit_output`, because info writes to stdout and a full pipe or disk should not look like success.

Anything from the model file that reaches the terminal needs cleaning. Element names in the export warning go through `cp437::to_utf8`, since they are DOS bytes. Info output goes through `terminal_text(..., true)`, where the flag probably keeps newlines. The final error line also goes through `terminal_text`, because messages can embed file names and Open Babel's words. On the Open Babel side, its stderr and stdout chatter is captured and condensed into a reason, which keeps this file's messages as the only thing the user sees.

In export, I check `refusal_of_format(id)` right after the id is resolved and before the model is read. A refused format is a usage error with a reason. The export usage text lists the categories: flat drawings like png and svg (render is the verb for pictures), reactions, grids, and formats needing data a model lacks.

Tests should pin several things down. A page run whose Nth sheet cannot be written must leave the earlier sheet files byte-identical to before. An allocation failure injected during a verb must give exit status 5 and the memory message, with no files changed. A stdout that fails on flush must give status 4. `export --format png` must be refused with status 2 before the input is opened. Control bytes in an element name, or in info output, must not reach the streams raw.